Moving a block of cells to a new position cannot be recorded or replayed as a command today. The command target interface and its implementations have no cell-move operation, so a move made through the command layer cannot be undone or redone. The move should be a proper command whose undo restores both the source and the destination.

The command target already exposes row and column moves and data reordering, but nothing for moving a rectangular range so that its top-left lands at a given row and column. The header I'm editing declares the concrete target's overrides. It needs a MoveCells override matching the new pure virtual in the interface, so the class stays instantiable once that virtual exists. The model implementation goes through the cell store. It records an undo built before the move, because a move overwrites the destination, so simply moving the cells back would leave the overwritten cells empty. The grid's target hands the move to the direct copy/move feature when one is present and otherwise calls the model version and redraws.

Nothing else in this header should change. Tests should pin down two things. First, the source cells outside the destination end up empty after a move. Second, undo brings back both the moved cells and the destination's previous styles in a single step. An overlapping source and destination also deserves a test.